The batch conversion dialog builds its Add, Remove, Browse, Execute and Close buttons with its own private helper that hard-codes the silver theme and a minimum size. This copies button styling that belongs to the whole application, so the dialog can drift from the other windows whenever the shared look changes. The dialog's buttons should be made the same way as the application's other command buttons. They must keep their names, captions, keyboard mnemonics and click behaviour, and must still be allowed to grow past their minimum size rather than being locked to a fixed size.

Right now batchForm has a local MakeButton next to FromNative, Reason and MakeLabel. It creates a VkButton, sets the object name, applies VkButton::thmSilver3D, sets the caption and calls setMinimumSize(90, 25). Five buttons use it: addBUT_ and removeBUT_ in BuildList, browseBT_ in BuildTarget, and runBUT_ and closeBUT_ in BuildOptions. Each one is then wired to its handler through VkButton::Click. The helper does nothing specific to this form. It is a copy of the standard command-button recipe, and that is the problem: theme and sizing are decided in more than one place.

I plan to delete MakeButton and build all five buttons through the shared CommandButton factory from app/CommandButton.h, passing the same object names, captions and parent. I'll use ButtonSize::AtLeast because the old helper set only a minimum size, not a fixed one, so the buttons could still stretch in their layouts. The factory probably also offers a fixed-size mode, but that would change how the dialog lays out. The alternative is to keep a thin local wrapper that forwards to the factory, but that leaves a second place for styling decisions to pile up. MakeLabel stays local for now because nothing shared replaces it.

A few things need checking. The factory has to return a VkButton* (or something convertible to it) so the existing members and the connect calls on &VkButton::Click still compile and fire. The object names must stay exactly "addBUT", "removeBUT", "browseBT", "runBUT" and "closeBUT", since settings, style sheets or lookups may depend on them. The & mnemonics in "&Add", "&Remove", "&Browse", "&Execute" and "&Close" must still work. I also need to look at whether the factory's AtLeast minimum and its theme match the old 90×25 and thmSilver3D. If they differ, the dialog will look slightly different, which is acceptable only as part of adopting the shared look. The include for app/CommandButton.h goes with the other app headers. Nothing else in this file should need to change.

A test should build batchForm and find each of the five buttons by object name. It should confirm each has the expected caption, the application's shared theme and a minimum size equal to what the factory's AtLeast mode promises, with no fixed maximum. It should also confirm that a click on each one still reaches its handler, for example that closeBUT_ closes the form.